Opening a record file from the file list throws away a game in progress without asking. The other commands that start over should ask too. Separately, the loaded record's title and the two player names exist only as text drawn on the board. The game has no copy of them, so the header cannot be drawn again later, for example when a record being stepped through is brought back after the program restarts. Loading should ask first, and the header should stay available.

Today `file_click` checks that the chosen file has entries, hides the file list and calls `read_record` straight away. So an open game is replaced with no question. I put the leave-game check, `may_leave_game(NEW_GAME_QUESTION)`, after the empty-file message and before `file_list_hyouji`. An empty file then still only gets its message, and a refusal changes nothing on screen. I use the new-game wording, not the go-on wording, because loading a record starts over; it does not continue the current game.

`read_record` draws `file.title`, `file.ue_player` and `file.sita_player` once and forgets them. I keep them in the members `record_title_`, `record_upper_` and `record_lower_`, and move the three `print_text` calls into `print_record_header`. Later code, such as bringing back a kept record, can then redraw the header from the members. The order matters: `read_record` starts with `shinki_kyokumen`, which now clears those members. So I assign them only after that call, or they would be wiped at once. The clearing also means any other new game forgets a previous record's header.

A test should pin three things down. Declining the question leaves the current game and the file list untouched. After a load, the stored header matches the file. A later new game leaves the header empty.